CLongLineBreaker::Put and CHeaderFolder::Put each carry the same few lines that find the next line in a piece. That logic works out where the line ends, whether its LF arrived, and whether it is whole and short enough to pass on untouched. The copies can drift apart. The scan should live in one shared place, and both sinks should keep behaving exactly as they do now.

Today both Put loops use memchr to find the next '\n' from at. They set end just past the LF, or at the piece's end when there is no LF. They count the content bytes without the LF and without a CR that sits right before it. A line passes through at once if the sink is already passing, or if nothing is held, the LF is in this piece, and the content is no longer than kMaxTextLineLength. I want one helper, NextLinePiece, declared next to kMaxTextLineLength. It returns the end, whether the line ended in this piece, and whether it is whole and short. Returning one small struct fits better than several out-parameters. It also keeps the CR test and the length bound written once.

The edge cases have to keep their exact form. The CR check only runs when content is non-zero, so a bare "\n" never reads data[end - 2]. The length comparison stays <=. CLongLineBreaker's Break(line.ended) and its flush condition keep the same meaning. A test should pin down a line of exactly kMaxTextLineLength bytes with CR LF and one byte longer, an unterminated tail, and a lone LF, all for both sinks.